Loading the command table file silently ignores damage. A file with no STARTCOM line, with cut-off lines, with unrecognised lines, or missing built-in commands' lines just leaves those commands at their built-in names, and nobody is told. The user should be told, by line number, in one message.

Today ParseComSetLine returns void. It quietly skips a line without '=' or with an unknown keyword, and applies whatever fields a short line holds. LoadComSet returns false with no message when no STARTCOM line exists. It never notices a built-in command that has no line at all. I have ParseComSetLine report the entry it touched (0 for none) and, through an optional Whole flag, whether the line has keyword, menu name, alias and a TRUE or FALSE flag. Then LoadComSet can collect notes by line: incomplete lines, unrecognised non-blank lines, and the missing built-in commands listed up to ten with a count of the rest. It shows them in one message and one log line, rather than one box per fault.

A missing STARTCOM gets its own log line and message. The test fixture's default file must now carry every built-in command, or every test would see a message. The tests should pin a whole file, including CR CR LF line ends, as telling nothing, and should check the cut, missing, half-file and empty cases by their message text.